Today the customer picker ("Cari Seçimi") treats "Vazgeç" the same way wherever it is opened. The program should end when the user gives up at sign-in. When the picker is opened from the main window, giving up should only close the picker and leave the current customer and the window as they were. Those who open the picker must be able to say which case they are.

Right now Tseccari takes only an owner, and CariSecimiYap takes an owner, a connection and a TSonucBilgisi. Neither the dialog nor the helper knows who opened it, so the "Vazgeç" button cannot act differently in the two cases. The cleanest fix is to pass the context in explicitly rather than guess it from the owner widget. I'll add a small enum, Giris and AnaPencere, to Tseccari and store it in m_yer. I'll add an optional parameter for it to both the constructor and CariSecimiYap, defaulting to AnaPencere, so existing callers keep building. Button2Click then either asks the shell to exit or simply rejects the dialog. The sign-in caller probably needs updating to pass Giris. That needs a look.

Tests should pin down each case. At sign-in, clicking Button2 requests exit code 0. From the main window, no exit is requested and the picker is hidden. In both cases the result is Rejected and the chosen customer (CARINO) is unchanged. Giving up from the main window must leave the header label, the current page and the tab text untouched. That must hold whether the user clicks Vazgeç, closes the window or the count fails.